The density fit should recover the true values for any model the user can build. Today the test only starts every body at 80 % of its true value, over cylinders and prisms that run endlessly along strike. Two cases go unchecked: a body whose value starts at zero, and a cylinder or prism that ends along its strike. In both, a wrong per-body unit effect would quietly give wrong densities. I want the noise-free recovery test to cover both cases, alone and together, so that a fit from a blank model or over short bodies is known to return the truth.

The recovery test builds a true Scene and a starting Scene scaled by 0.8. It adds an offset of 3.7e-5 to the true sums and expects the fit to return every value and the offset. It has two rows: one fits the offset in manual mode, the other uses the best-fit offset. Every body in Scene has a nonzero start value, and the cylinder and prism have no strike extent. So the test never reaches two paths in the fit. One is a body whose cache column is empty because its value is zero. The other is a body whose effect needs the finite-strike kernel rather than the two-dimensional one.

A column at value 0 cannot be rescaled into a unit effect. It has to be computed afresh. When it is, the fit probably has to use the same kernel the body itself uses, so a short cylinder or prism is evaluated with its extent and not as an endless body. I still need to check the fit code to be sure it does this. Whatever it does, the test should pin it down.

I'll give Scene a second argument, `finite`, defaulting to false. When it is set, the cylinder gets an extent of 700 ahead and 1500 behind. The unequal sides make sure the kernel uses both values and not just their sum or their average. The prism gets 900 on each side. The test data gains two columns, `startScale` and `finite`. The existing rows keep 0.8 and false, so their behaviour does not change. I'll add three rows: zero values with the offset fitted, zero values with finite strike, and finite strike with the best-fit offset at 0.8. Both the truth and the start are built with the same `finite` flag, so the geometry matches and only the values differ.

Starting from 0.0 also means every column is recomputed at once, which covers the cloud and the sphere too. The finite row at 0.8 checks that the cached columns are right for short bodies. The zero-plus-finite row checks the fresh path with the finite kernels. That row is the one that would fail if the fresh path fell back to the two-dimensional kernel.